Tapping a news story whose page address already starts with "https://" opens a broken link: it gets an extra "http://" stuck in front, giving "http://https://…". Such addresses should be opened exactly as given. Bare addresses like "a.example/x" should still get "http://" added, and blank ones should still open nothing. Otherwise every story hosted on an https site is unreachable from the news screen.

Extern::httpUrl is what turns a story's page text into the URL handed to the URL opener. The normalisation test pins its current behaviour. Blank or whitespace-only input gives no URL. Leading spaces are dropped. Input already starting with "http://" passes through. Anything else gets "http://" prepended. An "https://" address falls into that last branch, so it comes out as "http://https://a.example/x". The tap test shows the same thing for story three, whose page is an https address: both partAt's link and the recorded urlOpener.opened list contain the doubled scheme. The fix is to accept "https://" as an existing scheme, alongside "http://", in the implementation. I would not strip and rebuild the scheme, because that could quietly downgrade https links to http.

The tests need to change along with the implementation. In the normalisation table, "https://a.example/x" should now map to itself. In the tap test, story three's expected link and the list of opened URLs should hold "https://police.example/three". The http, bare, blank and leading-space cases keep their current expectations. The "HTTP://a.example" case keeps its current expectation in the table. Whether uppercase schemes should be recognised probably deserves a separate look.